The old `root` source directory mixes three things: low-level helpers like errors and math, platform file handling, and per-library state. Platform code reaches upward into library state; for example, showing a message box needs a whole `Vgx` root. I want the layers separated so platform helpers depend only on what they use. Existing behaviour and tests, including the message-box handler and its stderr/log fallback, must keep working.

Right now `platform::ShowMessageBox` takes a `const Vgx&` and looks up `State(root).messageBox` itself. That forces the platform layer to include `root/vgx_internal.h` and depend on the library's root state. The picture loaders `LoadPictureFile` and `LoadTextureFile` take a root only so they can forward it to that call. I'll have the platform function and the loaders take the `VgxMessageBoxHandler` directly. Code that holds a root will call a vgx-level `ShowMessageBox(root, ...)`, which pulls out the handler. Texture loading will pass `State(root).messageBox` itself. I could keep a root overload inside platform for convenience, but that would keep the very dependency I'm removing. Along with this, I'll move the headers into `base/`, `platform/` and `state/`. That means every includer's paths need updating, and this test file is one of them.

In this test, the message-box calls change namespace from `platform::` to `vgx::` and keep the same arguments. The test should still check both branches. With a handler set, the text and style reach the handler and nothing else happens. With the handler cleared, the text is written to stderr and logged as "VorlanSG: No UVs". The null-handler fallback is the edge case most likely to break when the lookup moves out of platform.